The test sources for the cover settings, and the other test files next to them, do not follow one layout. In some files the gtest header sits alphabetically among the standard headers, and in others it comes first. Several test tables and assertions run far past the line width used elsewhere, and some hand-aligned grids pack three cases onto one line. The formatting tool's output should be applied across these tests so that includes are ordered the same way and long lines wrap consistently. Behaviour must not change. Formatting checks and reviews then stop producing layout noise.

The settings test includes its own header first, then cmath, then gtest. The scanArguments case table has one entry for the "--size" option with all four fields on a single very long line. The positional-count loop puts its EXPECT_EQ and the streamed PrintToString message on one line. The size-quirks table sets its cases out three to a row with hand-padded columns. None of this is wrong, but it is not what the formatter produces, and the neighbouring test files are out of step in the same way.

The cause is that these files have not yet had a consistent formatter pass. Where includes are ordered by category, gtest goes in its own block after the file's own header and ahead of the standard library headers, with a blank line between them. Long lines break at the column limit. A table entry that does not fit is split with one field per line. The size table ends up with one case per line, because the column-aligned grid is not something the formatter keeps.

I am applying the formatter's output as it comes rather than tidying by hand. Hand edits would drift again and would not satisfy a format check. So I reformat every affected test together: driver, working_image, the labels and reductions tests, video export, and the video program test. I leave cases, values and comments untouched, including the ordering comment for option successors and the string values like "+3000x-7" and "99999999999999999999x100". The driver test's lambda call wraps in a way that looks odd but is the formatter's doing, and I accept it.

No new test is needed, since every expectation stays identical. What I need to confirm is that the suite builds and still passes, and that running the format check over these files reports no further changes. Moving gtest ahead of cmath is harmless because both headers are self-contained.